The uninstaller removes whatever folder the Uninstall entry points at, as long as a file with the client's name is there. A stale or edited entry can therefore aim it at another copy or another program's folder. Uninstall should go ahead only when the install location holds the uninstaller that is running. Otherwise it should remove nothing and show its own message. Anything mounted inside the folder should be left alone. The tests need an installed copy that carries a real uninstaller so these cases can be checked.

The test fixture builds a fake install made of the client, a couple of subfolders, AppConfig.xml, the registry entry and the shortcuts. It has no uninstaller file in it. The planner is about to require that the canonical path of the running uninstaller lie under the install location. If it does not, the plan is refused with a distinct NotThisCopy reason. keptUntilLast also needs a real running uninstaller to work out what to keep until the end. Inside a test, QCoreApplication::applicationFilePath() is the test binary, which sits outside the temporary world. So every ordinary case would be refused unless the fixture supplies the uninstaller.

I have the fixture write an Uninstall script into the program folder next to the client, and point the override in UninstallerTestControl at it through SetRunningUninstallerForTest. I place the override in the same setup that writes the edition's files, so every case that installs an edition gets it. The destructor clears it the same way it already clears the registry folder. That keeps the override from leaking into the next case, whose temporary folder will be different. I considered having each test set the override itself. That would repeat the same lines in every case and make it easy to miss one, so the fixture is the better home for it. I also add an uninstaller() accessor so tests can refer to the path. The header comment should mention the new file.

The tests should cover three things. Interrupted removal keeps the client, the Uninstall file and AppConfig.xml until last. A location that lacks this uninstaller, including one reached through a link, is refused with nothing removed. A folder mounted inside the location is left in place.